When I load a saved game and win it, the next level is wrong. The series continues from the map I was on before loading, not from the map the saved game was actually played on. For example, a game saved on level 4 and loaded while level 2 is open should lead to level 5 after the win, but it leads to level 3. Winning a loaded game should carry on from the map that was replayed.

After a win, `nextLevel` reports the level and then asks `nextMapName` for the map after `game.mapName`. A load does not change `mapName`: it still names the map played before the load. So when `playedFrom` differs from `mapName`, a replayed game picks the wrong successor. A saved game keeps its grid but not its map's name, so the only clue to the map is the grid. I compare `game.initialCells` against each map in `kSeries`, read through `readMapText`, and match on walls only. A wall is 0 both in the map codes and in the cell kinds. The creatures' sides are drawn afresh each time, so they cannot be compared. I hold the `MapText` in a `unique_ptr`, probably because it is large, and reset it for each level. A series map that cannot be read is skipped. If nothing matches I return "", and `nextMapName` then gives the first map, as it does for any unknown map. If two series maps had identical walls, the first one in the list would win.

When nothing was loaded, the path stays as it was, using `mapName`. The header declares `seriesMapOf` and needs `cell.h` for `Grid`. A test should save a game on nivel4, change to nivel2, load the save, win it, and check that N starts nivel5. It should also check that repeated N presses after a failed next-map load keep a single report.